Facts about each radio parameter — its name, whether it can be set, and so on — are defined separately in the CLI parameter table, the field rules, the encoder and the form. Lists like the manifest's header check drift apart. One shared description of the parameters should serve every part of the program.

Today the manifest loader checks each column name after the first in the header row with ParameterTable::find from the CLI layer. It refuses a name that is unknown or not settable. The refusal message lists ParameterTable::settableNames, and the loader also rejects a name given twice. Other code holds its own copies of the same knowledge. The image encoder has its own Field enum, the range check uses FieldRule::Field, and RadioIdentity compares against hard-coded names. That is why these lists drift.

I'm moving the manifest onto the core parameter catalogue, using its find, its settable flag and its settableNames, so the header is checked against the same rows the encoder, the form and parameter changes now use. I'd rather not keep the CLI table as a thin front for the catalogue, because core code can't depend on the cli directory anyway. The ShowCommand text table still comes from ParameterTable, so I leave that header alone where it is still needed. A test should probably pin down that an unknown name and a read-only name are both refused, with the message listing exactly the catalogue's settable names.